The main window gives no sign that a model has unsaved edits. Its caption should carry a leading asterisk while the model differs from its saved state, and lose it after a save or after undo returns to that state. Also, saving a model that already has a file should offer that file's name in the save dialog, so pressing Enter simply saves over it.

The clean-state test already checks that closing asks to save exactly when the model differs from its saved state, whether after an edit, an undo back to clean, or an undo after a later save. The caption probably does not follow the same rule, so someone who edits and then undoes gets no visible cue. The mark should come from the same clean/dirty notion that decides whether to ask on close, not from a separate "edited since open" flag. Otherwise the two could disagree after undo or redo. I check only that the title starts with '*', so the rest of the caption keeps its form. Mapping the mark onto the existing flag also covers the asterisk after the second save. Another test expects the caption and file name to change before the file is written, while the model still differs from the file. That case needs a look so the two agree.

For the save dialog, the second save happens after a file already exists. I capture what the "fileNameEdit" line edit holds when the dialog opens, before the handler overwrites it, and expect "saved.txt". The first save starts with no file name, so I make no assertion about it.